The built-in Hayes modem holds back CONNECT for a fixed handshake delay even when the far end answers at once. Programs should instead cope with a far end that connects right after the dial command, as a modem emulator or ISDN adapter does. The modem should report CONNECT as soon as the far end answers, so the program's handling of an instant connection gets exercised.

Today HayesModem::StartDial sets connect_not_before_ to now plus kHandshakeSeconds (3.0) and clears trained_. Service only moves from Dialling to Online once the far end reports Connected and trained_ is set, and NextEventTime wakes up at connect_not_before_. So an instantly answering far end still sees CONNECT only after about three seconds. The comment says this exists because programs read the dial command's own answer first and would swallow an early CONNECT. That papers over a program bug rather than modelling real equipment, since emulators and ISDN adapters answer at once. I'll drop the constant, both members and the wake-up, and go online as soon as the far end is Connected.

The modem test should now expect "\r\nCONNECT 2400\r\n" and carrier within half a second of ATDT. The log-on side needs a matching test: with AnswerSeconds at 0 the program must catch the connection on the first dial, with one entry in DialTimes, and reach the page well under the time-out instead of redialling. The log-on code probably needs a look for swallowing an early CONNECT.